n4100ctl can only work on one bus line at a time, so checking or saving every device on a site with several COM lines means running it once per port. Whole-site commands, scan and backup, are wanted that cover every line given with --com and --device at once. Their help text should appear in the usage output.

Right now main dispatches in a fixed order: file commands, then bus commands through IsBusCommand/RunBusCommand, then the report through IsReportCommand/RunReport. Anything left over prints "unknown command" with the usage and returns ExitUsage. The usage string joins UsageText, the file, bus and report usage, and the status text. The option parser now collects a list of lines, and search hands off to a site search when more than one line is given. The new scan and backup commands still have no entry point, though, so they would fall through to "unknown command".

I'll put IsSiteCommand, RunSiteCommand and SiteCommandsUsage in a header of their own in tools/n4100ctl, next to the other command families, and not fold them into the bus commands. RunBusCommand rejects several lines for everything except search, and the site commands need opts with every line, so they call for a separate path. The new check goes after the report check, just before the unknown-command fallback, so the existing commands keep first claim on their names. SiteCommandsUsage goes in before StatusUsage in Usage(). A test should check that scan and backup reach the site runner with every line, and that an unknown word still exits with ExitUsage.